The literal tail-reading reference, the plain-way history check and the all-defaults settings store are copied separately into the reliability checks, the tail fuzzer and the history tests. The copies can drift apart. Each test should check against one shared reference so they all agree on what a view must show.

Right now this header declares LiteralTailLines and LiteralLines. Its source file implements them by taking the bytes from TailStartOffset on, cutting at the first Ctrl-Z, dropping CR, and splitting into pieces of at most TailPieceLimit or ending after a line feed. Each piece is trimmed at its first NUL, and kNotFoundLine is used when nothing is left. The tail fuzzer has an almost identical LiteralTail. The history tests carry their own Lines helper and a LiteralHistory. Fuzzer and history tests each have their own settings store as well: the fuzzer's DefaultsStore and the history tests' MemoryStore.

I am moving all of this into shared test-support headers and dropping the declarations here. The source file will pull the two functions into this namespace with using-declarations, so callers that say LiteralTailLines still compile. That is better than keeping this header as their home, because the fuzzer should not have to pull in TForm1 and the view-check header just to get a reference. ShownTailLines(TForm1&) stays as it is and forwards to a support version that takes the editor and a history count. Its rows still run from HistoryCount + 1 up to the line before the footer. Any other includer of this header that relied on the removed declarations will probably need the support header, so that still needs a check. Existing tests comparing views against the literal reference must still pass unchanged, and that is what pins down that behaviour did not drift.